After an account import copies centrals into the logged-in account, the centrals page does not show them until the user logs in again. The new centrals and their user links should appear right away, without disturbing what memory already holds, including pending deletions.

Right now the cloud service behind the centrals workflow can check firmware and log into a central, but nothing can ask the account service what centrals and user-central links it currently holds. The workflow needs that to merge in the copies an import has just made. The request belongs behind the service interface that ServiceCentralsCloud implements, because the workflow tests already replace that interface with a fixture. I will add one pure virtual call that fills lists the caller passes in rather than db's own tables. That way the workflow can skip records it already knows, either under their id or under the negated id of a pending deletion. A failed call raises, and the workflow reports it.

In ServiceCentralsCloud I reuse the account client that CentralDownload holds. Through GetkivoventrixPortType I call get_user_central_local and get_tabela_centrais with the session's credentials, then parse the results with getXmlUserCentralLocal and getXmlCentral. This needs the kivoventrix, EstruturaDeDados and ProcessamentoDoXML includes. The fixture's override throws, so that path exercises the error report. The import test should pin down three things. The new centrals get the expected orders and links. A negated showroom id survives. A second pass adds nothing new.